After a running macro's status window is dismissed with "Cancel", starting another macro brings back the old window, and its count-down no longer moves. Every macro run should get a working status window whose time display counts down again, whether the earlier window was cancelled or closed.

Right now TWindowMacro::showMacroStatus creates a TMacroStatusDialog only when m_status is empty, and marks it Qt::WA_DeleteOnClose. So the window is only freed when it is closed through a path that honours that attribute. A Cancel (reject) probably just hides it, which leaves m_status pointing at a hidden dialog whose count-down has already stopped. The next macro then reuses it, calls refresh() and show(), and the time text stays frozen. I want to handle this in one place and not depend on which way the user dismissed it. At show time, a status window that exists but is not visible belongs to a finished macro, so I delete it and build a fresh one. With that rule in place, WA_DeleteOnClose is no longer needed. Dropping it keeps m_status from being freed behind our back.

In the test I switch the first dismissal to reject() so the Cancel path is covered, and I keep the checks that the macro, the timer and acquisition have all stopped. Then I run a second macro. It must have a non-null status window whose timeText() changes within a short spin, and closing that window must still stop the macro.